Changing the Model does not always bring Attack and Release along. A host can set Model without the change handler running, and presets and restored states can also change it. In those cases Attack and Release may keep ranges that belong to another model, or, with OPTO, ranges that do not hold the times. The host and the editor then show the wrong milliseconds. Every path should give the same result: the knob positions stay and the shown times follow the new model's ranges. A second problem is that a block size set after Reset leaves the effect's and models' buffers at the old size.

Today one routine, SetModelRanges, re-initialises Attack and Release with a model's ranges and leaves their values at the defaults for the caller to set. For OPTO it changes nothing and returns false. UnserializeState reads the stored Model and gives Attack and Release its ranges, probably through that routine. Buffers are sized in Reset alone. Reset calls PrepareBuffers, which returns early when the size is unchanged, and then loops over the models setting their maximum block size. ProcessBlock walks the block in chunks of mPreparedFrames and hands each one to ProcessSlice.

The ranges follow Model only where the code re-ranges explicitly. A host that writes the value without the handler skips that step entirely. OPTO blindly keeps whatever ranges are present, even when they cannot hold the times. For blocks, the framework slices host blocks at its own block size, which the host can change through SetBlockSize after Reset. When that happens, mPreparedFrames and the models' maximum sizes are stale.

I split the range logic into three steps. RangeSetFor picks a set for a model and times: a model with ranges of its own gets its own set. OPTO keeps the present set when it matches a model's set and holds both times. Otherwise it takes FET's set if Attack is below VCA's minimum, and VCA's set for anything else. SetRangeSet applies a set. FollowModel captures the normalized positions first and restores them only when the ranges actually changed. I hook FollowModel into the OnParamValueSet override under the mutex, so a host set without the handler also re-ranges. I am not patching callers one at a time. For restored state, the ranges have to hold the stored times rather than keep positions, so UnserializeState's comment changes to match. For blocks, a SetBlockSize override forwards to the base and then calls PrepareBuffers with the framework's size, falling back to kDefaultBlockSize when that is not positive. PrepareBuffers itself takes over the model sizing loop, so the early return no longer skips the models. Since the framework does the slicing, ProcessBlock asserts nFrames does not exceed mPreparedFrames and clamps with std::min as a fallback. It then runs named stages over a struct of bound channel pointers, where a null sidechain R means not connected and a null output means not written.

Two orderings in ProcessBlock must hold. Bypass returns straight after the input stage. FeedTrace must read the input before the model works in place. ParamIndexValue moves to private while CurrentModel still uses it; tests and tools that called it need a look. The editor width and height constants go away, and I still need to confirm that nothing reads them any more.

Tests should change Model from each model to each other with chosen times along every path: host, editor, preset and restored state. They should assert that the formatted Attack and Release strings agree across paths and that positions are kept. That includes OPTO with times outside VCA's Attack minimum, which should land in FET's set. A save and restore should reproduce the same times. A block-size change after Reset, followed by processing a block of that size, should run without any resizing on the audio path.